Audio capture currently cuts the recording into 0.05 s buffers, so the capture thread wakes twenty times a second and the output file is written in many tiny chunks. This costs more CPU and I/O than a plain recorder needs. Capture should use larger buffers so it runs cheaper, while losing only a small tail of audio when a recording is stopped.

Right now kCaptureBuffersPerSecond is 20. At 22050 Hz stereo with 4-byte frames, that gives the audiobuffersplit element about 4410-byte buffers, and the comment says the size is only an average. Each buffer wakes the capture thread and becomes one chunk of the file, so twenty wakeups a second is overhead with no payoff for recording. The simplest fix is to change the rate, not the pipeline. At 5 buffers per second each buffer holds 0.2 s, which is exactly 4410 frames or 17640 bytes. That divides evenly, so every buffer is the same size, not just the average. The cost is that stopping a recording can drop up to one buffer, now 0.2 s, which seems acceptable. I'll say so in the comment, and also fix the comment next to the optional split element that still mentions 0.05 s.

audiobuffersplit is optional, and without it buffers keep the device's size, so this setting does nothing in that case. The 0.5 s silence probe for encoders is separate and doesn't depend on this. Probably some code elsewhere derives the buffer size or caps from this constant, so it's worth checking that it all uses the constant. A test should check that a captured buffer is 17640 bytes when the split element is present.